The general runtime helpers (the conversion-error exception, date and time encoding, the shared format settings, the string-to-number and number-to-string conversions, and the Currency type) are declared as if they belonged to the NFe model in nfe::model, though they have nothing to do with invoices. The XML value layer and its tests have to reach into the model just to parse a date or report a bad integer. These helpers should be reachable under their own runtime namespace, and the typed-value tests should still check exactly the same parsing results and error messages.

Today the typed-value test file pulls EConvertError, EncodeDate, EncodeDateTime and EncodeTime in with using-declarations from nfe::model, and reaches the global format settings through nfe::model::FormatSettings(). The tests cover how TValorTipado reads integers, decimals under either separator, implicit decimals, dates in several orders and times of day. They also check that bad input throws EConvertError with particular messages, such as "\"1x\" is an invalid integer" and "25:0:0.0 is not a valid time".

The problem is where those names live, not how they behave. Conversion helpers, date encoding and the exception type are runtime support that the model, the XML reader and TValorTipado all share. Keeping them in nfe::model makes the XML layer depend on the model for basic parsing and blurs what "model" means. I am moving them to a runtime namespace, so every place that names them through nfe::model or leans on an unqualified lookup has to change with them.

In this file I point the using-declarations at runtime instead of nfe::model. I also write runtime:: at each call and catch site: EncodeDate, EncodeDateTime, EncodeTime, EConvertError in EXPECT_THROW and in the catch clauses, and FormatSettings(). That is redundant with the using-declarations, but it makes each assertion show which namespace the thrown type and the expected values come from. It also matches how the other reader tests and TValorTipado's own code will spell these names. Relying only on the using-declarations would work as well, but explicit qualification holds up better if the declarations at the top are later trimmed.

Exception identity is the edge case to watch. EXPECT_THROW and the catch-by-reference blocks only pass if the type thrown inside Ler is the same type the test names. If a stale declaration of EConvertError remained under the old namespace, the tests would fail at run time with an uncaught or mismatched exception, not at compile time. So the exception must exist in exactly one place. The decimal test changes the separator through the reference that FormatSettings() returns and restores the saved copy afterwards. That only works if runtime::FormatSettings() still returns the single shared mutable instance, which is probably true if the function moved unchanged, but I should confirm it. The message texts and the zero-date rules, where "0" and a zero year give 0.0 in every date order, stay as written in the tests.

Several other places change together. TValorTipado's ComoTexto, ComoInteiro64, ComoInteiro, ComoDecimal and ComoDataHora call IntToStr, FloatToStr, StrToInt64, StrToInt, StrToFloat and StrToDateTime, and they need to call them as runtime:: functions. The return type of ComoDataHora becomes runtime::TDateTime. The NFe reader tests for totals, payments and product details compare against Currency{}, Currency::FromScaled, EncodeDate and EConvertError, and they should use the runtime names too. The headers that declare these helpers, and anything else that uses them, probably need the same treatment, and I still need to check for remaining nfe::model references.

The tests should keep pinning down behaviour that does not change. Decimals must parse with either mark under any locale setting. Implicit decimals must use each kind's number of places and throw runtime::EConvertError on non-digits. Every date order must round-trip to the same serial value as runtime::EncodeDate. Invalid dates such as 31022024 or 2024-13-45 must throw. The two time-of-day messages must match exactly. If all of these pass unchanged against the relocated names, the move has not altered parsing.